PLA loading depends on process-wide state. LoadPlaFile writes into whatever CurrentGraph() points at, and the parser reports progress through a global hook. That makes the loader awkward to use as a library and unsafe to run twice at once. Callers should name the target graph explicitly and pass their own optional progress callback when loading a file or parsing text.

Right now this file has three entry points. LoadPlaFile forwards to LoadPlaFileInto with *CurrentGraph(). LoadPlaFileInto reads the file, throws "Cannot open file: " + path if the read fails, and hands the text to ParsePlaText. ParsePlaText skips a UTF-8 byte-order mark and calls ParsePla. ParsePla reports progress through CurrentProgressHook() every kProgressStride lines, so the global hook is the only way to hear about progress. I will remove LoadPlaFile and the current_graph include entirely rather than keep a wrapper, because the driver is moving to the library header and should own its graph.

Both LoadPlaFileInto and ParsePlaText get a ProgressHook parameter that defaults to empty in the header, and they pass it straight through to ParsePla. ParsePla keeps the hook in ParserState and calls it only when it is set, so the empty default means no callbacks. Error behaviour stays as it is: the open failure, the BOM skip, and every ParsePla error pass through unchanged. Any remaining callers of LoadPlaFile still need checking. Tests should confirm that a supplied hook receives line counts at each stride, that omitting the hook works, and that a missing file still throws the same string.